When several rows are selected for deletion and another program keeps the book locked, every remaining row waits out the lock and gets refused again. The user has to dismiss the same "being written by another program" refusal once per row. After the first such refusal, deletion should stop and leave the later rows in place.

Today the delete helper gathers the records of the selected rows and removes them top to bottom. Each result goes through ok_or_tell. A record is kept for forget when it is deleted, or when the refusal is text_delete_gone. Any other refusal is shown and the loop goes on to the next row. For a busy book this is wasteful. Every row waits out the same lock, fails the same way, and shows the same message again.

I want to stop at the first refusal whose result is an ADO error carrying text_written_by_another, and break out of the loop. I won't stop on every refusal, because other refusals are specific to a row and the rows after it may still delete fine. The records deleted before the break still reach forget, so the rows keep matching their records. The other file gains refused_for_busy_book for this check, and the comment has to describe the early stop. A test should cover a lock held during the second of three rows. It should check that the first row is forgotten, the refusal appears once, and rows two and three remain.